When a task's speed point lists are written into the report, the low-speed list's data object is let go as soon as it has been written, before the high-speed list is even named. Both list objects should stay held until both lists are written and then be released together, as the reference behaviour expects.

Today task_record::write_point_lists calls write_point_list twice. Each call builds its own local vq_data, names it, fills in the count and the points, attaches it to the report, and then goes out of scope. So the low list's object is released before the high list's object is created and given its name. The report's contents come out the same, but the order of object lifetimes seen by the host does not match what is wanted. The fix is to have write_point_list fill a caller-supplied object, and to declare both the low and high vq_data in write_point_lists so they live to the end of that function. Attaching to the report moves to the caller. The list names and point labels (LSP, HSP) do not change.

For the test I hook the host call log with on_add, which call_log::add now invokes. From the "PutName low_speed_point_list" entry I take the low list's label. At "PutName high_speed_point_list" I snapshot the ledger's unreleased entries and check that exactly one of them starts with that label.